The comments on the region and surface fields of GtkTopLevel no longer match how they are used. They say the solid region is made lazily, together with the unblended picture, but it is meant to be worked out alongside the visible region. Anyone reading the struct needs each field's lifetime described correctly.

The struct has three related fields. visibleRegion is documented as the pixels with alpha above 0, null until content arrives. solidRegion and unblended share one comment saying both are made when first needed, for a screen without a compositing manager. That grouping implies solidRegion is lazy like unblended. I want solidRegion to be derived from the picture in the same pass as visibleRegion, so the comment should pair those two: visible pixels, and pixels opaque enough to be the window's where nothing blends it. unblended remains the only field made when first drawn on a non-compositing screen, so it gets its own comment.

I'm only rewording comments; the field types and nullptr defaults stay the same. I still need to check that the code that fills these fields really computes solidRegion next to visibleRegion and frees both together, so the wording is accurate. Tests can't check a comment, but a test could confirm that solidRegion is set whenever visibleRegion is.